The custom words list box in the typing window shows every line of the user's word file. A long line, such as a pasted paragraph, is laid out in full on every repaint, and that makes the box slow. Lines no one would type as a word should be hidden from the box, but they must stay in the file untouched.

Today FillCustomWords clears lstCustomWords_ and adds one item per entry of userWords_->Words().Words(), with no check on length. A pasted block of text becomes a single item, and the widget lays out the whole string each time it repaints. The cap I use is the shared kMaxUserWordUnits, counted in UTF-16 code units, and a line longer than that is skipped. I filter only at display time. Dropping the line from userWords_ would remove it from the file on the next save, and the file has to stay as the user wrote it.

Skipping items breaks the match between list rows and word positions. Any code that maps a selected row back to a word by its row number (delete, edit) would then act on the wrong entry. For that reason each item stores its index into the full word vector under kWordIndexRole. The handlers that read the current row probably still need to read that role instead, and I have to look at them. A test should check that a line of kMaxUserWordUnits units is still listed, that a longer one is left out, and that removing a word listed after a skipped line removes the right word.